When the events file sits somewhere the program cannot write, such as a read-only file, a write-protected folder or read-only media, opening it fails outright and the user sees nothing, although their events are perfectly readable. They should still see their events, and any attempt to change something should be refused with a clear reason that names the file. A store that is locked by another program, or cannot be read at all, should still fail to open, but the program should be able to try again later. Users also need a way to start a brand-new store under a chosen name.

Today the connection has a single way in. It opens an existing file for reading and writing, and any failure throws an AppError carrying SQLite's message. The busy timeout is fixed at 5000 ms, and execute reports nothing back. There is also a BulkWrites scope that keeps file locks between statements and raises the auto-checkpoint interval for the text import. So a store the user may only read is treated exactly like a damaged one. Nothing is shown, and there is no later retry short of restarting.

I want open() to try read-write first and, when that fails, look at the primary result code. READONLY, CANTOPEN, PERM and AUTH mean the file or its folder refuses writing, so I retry read-only. If that fails too, for example because the folder cannot hold the -wal and -shm files, I retry as an immutable URI, which uses no locks or shared memory. In either case I keep the first failure's message as readOnlyReason. Any other code, meaning a locked or damaged store, still throws. I keep the path so reopen() can try again.

The choice to mark read-only mode with a stored reason string rather than a bare flag is deliberate. Every refused change then carries SQLite's own explanation plus the file's native path, and the refusal lives in one place, refuseChange(), which execute calls. WAL and synchronous=NORMAL only make sense for a writable open, so the other modes only read sqlite_master. That read is also what detects a non-database or locked file straight away. Creating a store uses CREATE together with EXCLUSIVE so that it never replaces an existing file.

I am dropping BulkWrites because holding exclusive locks does not fit a connection that others may be reading. In its place I add a noexcept truncateLog() that waits at most 200 ms for readers. The import code, which probably still opens a BulkWrites scope, needs a look and has to change with it. Callers of execute may now use its row count. The busy timeout becomes settable and is remembered across later opens. close() has to clear the reason, so that readOnly() tracks the current file and not an earlier one.

Tests should cover the following. A store whose file or folder is write-protected opens, lists its events, and turns every change into an AppError naming the path and the reason. A locked store throws and opens with reopen() once the lock is gone. Creating a store over an existing file fails without touching that file. A file that is not a database still throws in every mode. truncateLog() never throws, even on a read-only connection.